The Arabic message for the GtinOnly fault carries an invisible right-to-left mark before "(01)", so its bytes differ from the visible text. It is also split across fragments that break mid-phrase. It should be one plain sentence without the hidden character, easy to read, search and compare.

Today the GtinOnly entry in kGs1FaultsArabic is three adjacent string literals that the compiler joins into one. Apart from the stray mark, the joined text is what I want. The breaks, one of them after "برقم ", look like line-length wrapping, and they hide the full sentence when grepping. The real defect is the U+200F mark tucked between "GTIN: " and "(01)". It makes the runtime string differ from what a reader sees, so probably any exact comparison or copy-paste of the message goes wrong.

I drop the mark and write the sentence as a single literal. I move the "// GtinOnly" label onto its own line above the entry, because a trailing comment on such a long line is likely what pushed a formatter into splitting it. The array still has 28 entries, and the static_assert tying GtinOnly to index 27 still holds. Anything that matches this exact text elsewhere needs a look. A test should pin the GtinOnly Arabic string to the expected text and check that it contains no U+200F.